This test file has drifted from the project's clang-format style. Its includes are out of order, several long statements are wrapped by hand in ways the formatter would not produce, and one brace initializer is spaced differently from what the formatter emits. Running the formatter over the tree therefore produces unrelated churn here, which clutters reviews and hides real edits. The file should match the formatter's output exactly, so that a fresh run leaves it untouched. The tests must still check exactly what they check now, with every name in every list kept as it is.

Right now the include block lists TextConversion.h ahead of Schema.h and SchemaUpgrade.h, which breaks alphabetical order. Elsewhere, a few statements are wrapped by hand. The `copies` lookup in BackupBeforeTheFirstChange is split inside the entryList call. The long `others` initializer in PruningTouchesOnlyThisFilesOwnCopies is laid out two names to a line. The loop over three copy names in CopiesAreNamedInUtcAndPrunedByTimeAmongOlderLocalNames breaks inside the brace list. The stat buffer in CopiesAndHistoryHaveTheFilesPermissions is written `struct stat st{}`. None of this is wrong as C++, but the formatter lays each of these out differently.

The cause is probably that these lines were written or last touched by hand, or with a formatter whose settings differ from the project's. When that happens, the next person who formats the file gets changes they did not make. The same kind of drift shows up in other sources, such as the NewestLog helpers and some history tests. So I want to bring the whole tree back to one consistent layout, not just this file.

I'll run the project's formatter over the file rather than fix each spot by hand. Hand-fixing would mean guessing at the wrapping rules, and any guess that differs from the tool would just come back as churn later. Where the formatter's output looks a little odd, I accept it anyway. The main example is `struct stat st {}`, with a space before the braces, which it emits because of the leading `struct` keyword. Fighting the tool with format-off markers for a cosmetic point would cost more than it saves. For the same reason, I won't reword the comment inside the `others` list to change where it wraps.

The include reorder is the one edit that could, in principle, change the build. If TextConversion.h relied on something that Schema.h pulled in earlier, moving it could break compilation. It is probably self-contained, but I'll confirm by building. For the reflowed `others` list, I need to check that the same sixteen strings remain, in the same order. That includes the invalid-date cases such as "Lorebook.DB.bak-20200230-120000" and "Lorebook.DB.bak-20200101-126000Z", and the lone "precious.txt". The `copies` list only changes its column alignment, and its seven names stay the same. The comment about names with no real date or time should stay directly before the group it describes.

The other files formatted in the same pass get the same treatment: wrapped QDir chains, long fprintf and LoadSettings calls, and long string literals in the history tests. One of those files also changes a Status column from `Utf8(LiveState(...)).constData()` to `StateName(LiveState(...))`. That is not a formatting change, and I'll leave it alone here, since this file's edit is layout only.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite still builds and every test in this file still passes with identical expectations. Running the formatter a second time should then produce no changes to the file. That is the real acceptance check: a clean re-run means the file now matches the style, and future edits here will only show their own lines.